Tests reach into the main window's members (such as chkDateTime and dtDate) to find controls. A user finds a control on screen, not through the window's fields. Tests should be able to locate controls by their object name, and report a clear failure when a control is missing.

The fixture's setup shows the window, activates it, waits for mainWindowReady to reach -1, and optionally waits for it to become active. dropMainWindow resets the window without saving. Tests elsewhere use fields like w.chkDateTime and w.dtDate directly. That ties the tests to the window's member layout instead of to what a user sees. I want a fixture helper templated on the control type. It calls findChild with the Latin-1 name and returns the result. I use EXPECT_NE rather than ASSERT_NE because ASSERT only works in void functions, and this helper returns a pointer. On a miss it logs "no control named" with the name and returns null. Callers still need to guard against null.

While I'm in the setup, I'm bracing the one-line waitActive body so the gtest assertion macro sits inside explicit braces. Existing tests that use member access probably need to move to the helper over time. That also depends on each control having an object name set, which still needs a check.